The import road test carries its own copy of the road-test fixture. It sets up a temporary home, installs a shared data edition, writes a repository record and runs phases in a child process. It does this only because the shared road fixture is fixed to the wh40k-10e edition, and this test needs wh40k-11e. The two copies already differ: they launch phases differently and report failures differently. The shared road fixture should serve any edition, and the import test should use it, so every road test prepares its home and reports failures the same way.

`RoadHome` is the shared road-test fixture. Its `SetUp` installs `wh40k-10e` into `Documents/BSData` under the folder name `wh40k-10e_main`. It writes a `repository_info.json` that points at the BSData wh40k-10e URL on branch `main`, with a zero commit SHA. Its `runPhase(suite, phase)` builds a scrubbed `QProcessEnvironment` inline and starts the test binary with a gtest filter. It then reports "crashed" or "failed", along with the output and the end of the log.

`ImportRoadTest` repeats that setup almost line for line, only for `wh40k-11e`. Its `runPhase(phase)` calls `runPhaseProcess` from `phase_process.h` and hard-codes the `ImportRoadPhase` suite. It appends only the last 8000 characters of output. The import test exists as a separate fixture only because the edition is hard-coded in `RoadHome`.

I plan to give `RoadHome` an explicit constructor that takes the edition, defaulting to `wh40k-10e` so existing fixtures keep working unchanged. `SetUp` will build the install folder as the edition plus `_main`, and the URL as the BSData prefix plus the edition. I will also move `RoadHome::runPhase` onto `runPhaseProcess` so there is one child-process launcher. It will keep the crashed/failed wording by reading `run.crashed`, and it still needs to include the log tail. This also lets me drop the `QProcess` include from that file.

`ImportRoadTest` then derives from `RoadHome`, passes `wh40k-11e` from its constructor, and calls `runPhase(u"ImportRoadPhase"_s, …)` for both phases. Its own `SetUp`, its `QTemporaryDir`, and the `repository_info.h`, `phase_process.h`, `QProcess` and `QTemporaryDir` includes all go away. Another test file includes `phase_process.h` and probably no longer needs it, so I should check that and drop it there too.

Subclassing is better than copying the setup a third time, and better than a free setup helper, because the phases rely on `home` and the log being owned by the fixture. The early return on `HasFailure()` between phases stays as it is. To verify, I will run both the 10e road tests and the 11e import road test. That confirms the default edition still resolves to the old folder name and URL, and that the 11e repository record and install folder come out right.